Short and oversized transfers are handled badly in the SCSI device class. Commands that carry an allocation length (INQUIRY, MODE SENSE, READ TOC, READ SUB-CHANNEL) may legitimately answer with fewer bytes than asked for. Callers should accept such answers, learn how many bytes arrived, and never see stale bytes past them. READ(10) and READ CD-DA compute their byte length in 32 bits, so a large count wraps silently; they should refuse instead. TEST UNIT READY should also retry on "Target is busy" and should not pause after its last try.

Today Execute takes a buffer and a buffer_length and returns a ResultCode, with no way for the caller to learn how many bytes actually moved. For ordinary data reads that is fine, because the caller asked for exactly the bytes it wants. For commands with an allocation length it is wrong. A drive answering INQUIRY with fewer than INQUIRY_LENGTH bytes, or MODE SENSE with a shorter page list, is within the standard. The caller is then left with a buffer whose tail holds whatever was there before. I want Execute to state a contract: incoming data fills only as far as the device sent it, and the rest is zeroed whatever the result.

Next is what a short completion means. For a READ that brings back fewer bytes than requested, the short count is a real fault, and I want it reported as MSG_DATA_OVERRUN. For allocation-length commands it is normal. Rather than add a second entry point, I am giving Execute an optional trailing uint32_t* transferred that defaults to nullptr. Passing it says "a short answer is acceptable, tell me the count". Existing callers keep the strict behaviour without any edit. InquiryRaw and ReadSubchannelRaw pass a local counter they do not expose, so they simply tolerate less and rely on the zeroed tail. ModeSenseRaw and ModeSense, along with ReadTocRaw and ReadToc on the CD reader, forward the count to their own optional transferred argument, because a caller parsing mode pages or a TOC needs to know where the real data ends.

The second problem is arithmetic. ReadRaw passes block_size * count as a uint32_t, and CdReader::ReadAudio passes count * sector_size. With a large block size or a 32-bit sector count these wrap. The buffer length then no longer matches what the CDB asks the drive to send. I am adding a free function, transfer_length, that multiplies in 64 bits and returns false when the product exceeds UINT32_MAX, meaning 4 GiB or more. The callers return MSG_BUGCHECK without sending anything, matching how ReadAudio already treats an unknown subcode format. A separate helper is better than fixing each multiplication inline, because the same check belongs in every transfer that computes its length, and writes probably need it as well. Those still need a look. The CD reader also gets a last_sector helper that clamps lba + count - 1 for messages, for the same overflow reason.

TEST UNIT READY has a smaller flaw. The loop retries on MSG_UNIT_ATTENTION and MSG_NOT_READY, but a busy target is just as transient and currently fails on the first try. The loop also sleeps after every retryable result, including the one from the last attempt, which wastes TEST_UNIT_READY_PAUSE_MS before giving up. I am restructuring it to count attempts from one, stop on a non-retryable result or when attempt reaches TEST_UNIT_READY_TRIES, and sleep only when another try follows. The header comment has to say this, since it currently names only the two conditions.

Edge cases: a count of zero gives a length of 0, which transfer_length accepts. A product of exactly UINT32_MAX still fits, and only larger products are refused. For the zero-fill, the tail must be cleared even when the request fails, so that sense-only failures do not leak old data either.

Tests should pin the following. A device answering INQUIRY short yields success and a zeroed tail. MODE SENSE and READ TOC report the received count. A short READ gives MSG_DATA_OVERRUN. ReadRaw and ReadAudio with counts that overflow return MSG_BUGCHECK without any command reaching the transport. TEST UNIT READY retries on busy and makes exactly two pauses across three failing tries.